The practice loop needs more control over recordings than the F3 stop gives it. Today a recording can only end through that stop, which follows the windows' current choices: it may open a save dialog or show a "saved" message, which the loop must not do. The loop should be able to end a recording and keep it as the current word's file, without asking or telling the learner. It should also be able to throw away a take in which nothing was heard, with the buttons returning to how they were before recording began. Finally, whoever drives the recorder should be told, whenever a recording ends, where it was saved and whether the save worked.

Right now `VoiceRecorder::Stop` does everything inline. It returns early unless the stop button is enabled, then calls `Audio().StopSound()`. If the state is `kRecording`, it pulls the take from `device_.StopRecording()` and fetches choices from `hooks_.choices`. It then either saves under the word's path, falling back to the scratch path with a warning when the word can't be a file name, or asks for a file when `save_to_a_file` is set. Only after that does it switch to `kStopped`. The choices always come from the windows, the saved path isn't returned, and the `SaveTo` result is only used to decide on the information message. A caller with its own intent has no way in.

I'll move the capture-and-save body into a private `StopRecording(choices)` that returns the saved path or an empty string. `Stop` then becomes a thin wrapper that passes the windows' choices. I could instead temporarily swap `hooks_.choices` around a call to `Stop`, but that is fragile and still depends on the stop-button gate. So the public `StopWith(choices)` checks only that the state is recording, sets `kStopped` and the stopped buttons, and returns the path. It deliberately doesn't call `StopSound`. The helper also records the `SaveTo` result in both branches and calls the new `recorded` hook with the target and that flag. That way a failed save, for example when a directory already sits at the word's `.wav` path, is reported rather than lost. `Shutdown` probably goes through the same stop-and-save path, so it would fire the hook too; that needs a look.

`Discard` stops the device and ignores the samples. It neither saves nor reports to the hook. It restores `before_recording_`, and the state becomes `kStopped` if those buttons allowed play but not stop, otherwise `kIdle`. I need to confirm that `Record` actually captures `before_recording_`, or add that. The header also needs the hook, both public methods and the private helper declared. Deciding that "nothing was heard" presumably lives in the practice loop, perhaps fed by a level meter on the capture device.

Tests should cover several things. `StopWith` with `save_as_the_word` saves to the word file even when the windows prefer a file dialog, opens no dialog, shows no message, leaves the stopped buttons, and reports "saved". A second `StopWith` while not recording returns empty. `Discard` issues only `StopRecording` to the device, restores the earlier buttons and state, and adds no hook entry. A save blocked by the file system returns empty and is reported as failed.